The "Excel'e At" menu entries on the detail (stock loss) page do nothing today: clicking either one returns without effect. Users need to save the detail grid, as it currently appears with its sorting and filtering, to a spreadsheet file. The XLS entry and the Excel entry should both run the export and differ only in what the save dialog offers. On success the user should see a confirmation. Cancelling the save dialog should end quietly. This matters because users take the stock loss list into Excel for further work.

Right now empExceleAtClick only checks running_ and then stops at a placeholder comment, so both menu items are dead. The export logic itself probably lives in a separate command that works against a dialogs interface. My part is to build that command in MainWindow and call it. I'll add two owned members, exportDialogs_ and exportCommand_, created in the constructor after the pages and command panel exist. The dialogs object gets two callbacks. One shows a confirmation through ShowMsgDlg with a single OK button. The other shows a plain message through ShowPlainMessage. The header needs forward declarations and unique_ptr members for both types.

Both menu actions already connect to the one slot, so I tell them apart with sender(). If it is empXLSAt the entry is the XLS file kind, otherwise the Excel file kind. That is simpler than adding a second slot. The export has to reflect what the user sees, not the raw table. So I hand it a ViewSheet over grdStokZarar's view model and horizontal header, titled "Stok Zarar Listesi". Doing this through the view model keeps the sorting, filtering and column order. I wrap the call in RunCommand so it follows the same running/error handling as the other commands, while the running_ guard stays at the top.

The test should load two detail rows and choose a .xlsx target from the XLS entry. It should check that a .xls file lands on disk, so the extension follows the entry. It should check that the second modal is an "Onay" dialog whose text ends with " dosyaya kaydedildi". Then it triggers the Excel entry and cancels the file dialog, and no further message should appear.